When no output is named, every run writes to LPT1. Where LPT1 is only a plain file, or does not exist yet, it is written in place like a device. An interrupted run then leaves a half-written form behind. Such a file should be replaced only once the form is complete, as files named with -o already are. The hint that points users without a dot-matrix printer to --drawn should still appear whenever that unchosen printer, device or file, cannot be used. The output format, the screen folder and the default spooler printer should each be settled once per run.

Today chooseDestination hands back a DeviceDestination for kPrinterDevice whenever nothing is named, whatever LPT1 is on this system. The hint about --drawn lives in openFailure in the printer stream code, keyed on name == kPrinterDevice. So it only fires when a device cannot be opened. If LPT1 is a regular file, it is opened and written as it goes, and a failed run leaves a partial form. The same kind of file named with -o goes through startPendingFile and is put in place complete.

I want chooseDestination to look at kPrinterDevice itself. If it is a writable file in a writable folder, or nothing yet, and mayReplaceFile on linkTargetOf(kPrinterDevice) agrees, it should become a BytesFileDestination. Following the link means a symlinked LPT1 replaces its target, not the link. Otherwise it stays a DeviceDestination. Either way the destination carries an advice string, the translated --drawn hint. Files and devices the user named carry an empty one. The hint then travels with the destination instead of being rediscovered by comparing names.

The error wording goes with it. A small withAdvice helper appends "; " and the advice only when there is some. The bytes-file branches wrap their runtime_error from requireWritableFile and startPendingFile with it. openDevice takes the whole DeviceDestination and saves errno before it translates anything. It keeps the "check that it is connected and switched on" text for named devices. For the unchosen one it builds "cannot open the printer {0}; {1}: {2}" with the advice. Translations will probably need the split strings.

While I am in here, RenderedFileDestination should carry the format that renderedFormatOf finds, so the render step does not parse the extension again. writeRenderedForm and renderedFilePath will take the format, and that needs a look at their callers. The screen case should carry the temporary folder too. screenFilePath then takes the folder as a parameter and can be tested against a scratch folder. checkDestination becomes prepareDestination and takes the destination by reference. It fills an empty DrawnDestination printer with the spooler's default name once, so later steps do not ask the spooler again. The format that RenderedFileDestination carries is also why the header now includes the rendering header directly.

There are edge cases. LPT1 may exist as a read-only file, or in a folder that cannot be written. Then it falls back to writing in place as a device, with the advice still attached. For the screen case the folder, not a guessed file, is what needs to be writable. A path such as /dev/stdout should still be written directly. I need to confirm that isDeviceOrPipe covers open descriptors, as the header comment now claims.

Tests should pin down a few things. An uppercase, %-bearing name like form-%d.PDF keeps its path as given and gets kPdf with view set. The .png and .svg names get their formats. Any other name gets bytes with an empty advice. -p and --drawn keep the printer name. --view alone gives an empty path, kPdf and a non-empty screen folder. screenFilePath turns "timetable 5410" into a name starting "timetable-5410-" in the folder given, and never returns the name of a file that already exists.